The journal request classes declare their own job type for work run over the port, separate from the one the exchange worker already uses. Their jobs should be typed the way the worker expects, so they can be handed to it directly and there is one shared definition.

Today the journal header declares JournalJob as std::function<bool(TRFPort&)> and forward-declares TRFPort. TFindHeadCorBThread::job() and TReadMCardThread::job() return it. Each job is a lambda that captures the shared state, wraps the port in a PortBlockDevice and runs load/search or read. The worker side probably has its own alias, PortJob, for the same kind of callable in transfer/exchange_worker.h. Two names for one concept can drift apart, and any signature change would then need conversions. Rather than keep a local alias, I include exchange_worker.h, drop JournalJob and the TRFPort forward declaration, and return PortJob. That header probably brings in TRFPort.

I need to confirm that PortJob really takes TRFPort& and returns bool, so the lambdas stay unchanged. I also need to search for any remaining uses of JournalJob and update them. A test should check that job() from both classes can be passed straight to the worker, and that the result read back through result() matches the shared state.